Three dialogs (log edit, search, travel edit) refuse an incomplete date with the same warning, but each has its own copy of that refusal, and their message box flags differ. All three should refuse the same way, with an exclamation and an OK button, so users see one consistent behaviour.

Today the search and travel OK handlers loop over their date boxes and the log form checks its one box, each calling TakeShownDate. On the first box that fails, it shows DateIncomplete under the dialog's window title, calls FocusMissingPart and stops. TLogEditForm passes MB_ICONEXCLAMATION | MB_OK. TSearchForm passes only MB_ICONEXCLAMATION. TTravelEditForm passes its own BoxFlags. So the refusal box probably differs between dialogs. I want one helper beside TDatePicker that takes the boxes, the dialog (used for the caption and as the parent) and the refusal text. It returns false on the first box that shows no whole date, so the caller stops before storing anything.

A list of pickers fits both the one-box and the two-box callers better than a single-picker call. The log form keeps its own isHidden short-circuit, because a hidden watch-log date is never typed. DatePicker.cpp needs MessageBoxService, and the header needs <initializer_list>. The travel form's MessageBoxService include can go only if nothing else there still uses it, which I need to check. A test should pin down three things: the first incomplete box gets focus and later boxes are not touched, complete boxes return true, and the box shows the dialog's title.